When Scintilla runs out of memory while "計算" fills a result box, it records the failure as a status and does not raise it. The box then looks like a complete, correct result even though it holds only part of its names. Such a box should be left empty and the failure reported to the user. Boxes that were already filled keep their names, and the next "計算" works as usual.

Button3Click currently empties every memo and takes the whole ResultTexts back from m_state.compare("\r\n"). It then fills Memo1, Memo2 and Memo3 in turn, swapping each string away so its memory is freed. ResultBox::fill is going to check Scintilla's status after each fill. If the status shows an error, fill empties the box, clears the status and throws window::BoxFillError. A box that throws partway through this loop would abandon the remaining texts, and nothing here turns the throw into a message.

To fit this, the compare call will probably take a callback per box, so the state owns the order, the memory release and the catching of the error. Button3Click then passes a lambda that does Memo(memo).fill(text). I still need to check that compare reports the failure, keeps earlier boxes intact and leaves no count in the failed box's tip. Separately, outcome.command and outcome.button in TranslateKey now seem to be optionals, so they need dereferencing there. The test forces SC_STATUS_BADALLOC on Memo3's insert notification. It should expect one "行を挿入できません." box, an empty Memo3 with status OK, Memo1 and Memo2 intact, the plain tip, and a normal refill on the next click.